The auction list should keep itself on disk as the engines change it, with no Save needed. Today two window-level cases are missing. First, quitting while a bid is still in progress (for example, waiting on the sign-in page) should leave the saved entry open, marked "N" and carrying the "quit before bid" text. It should not be left marked done with no text. Second, if the list file cannot be written during bidding, the user should learn about it once, in the status field after the bid's result, with no message box, and bidding should carry on.

The engines now write the list file themselves. The entry the tick marks done goes to disk before its confirm-bid form reaches the site, and results and other texts are written as they arrive. The engine-level suite covers this. What still needs checking is how the main window behaves with it, in the window wiring test, since the window owns quitting and the status field.

The quit case worries me most. If the window saved the list first and stopped the bid afterwards, the file would keep the "Y" done mark that the tick set before the sign-in page. The user would then see a bid recorded as done with nothing said about it. The window has to stop the conversation before it writes the list. Then the conversation can reopen the entry to "N" and set `bidding::texts::QuitBeforeBid` in the status cell. I want to pin that order through `PushButton8_Action`. The test holds the site at `BidStage::SignInPage` and ticks at 18:30:03 with the delay "2". It waits for one sign-in page request and checks that the cell reads "Y" in memory. Then it quits and asserts three things: exactly one exit call, `conversation().busy()` is false, and the parsed saved file has "N" and the quit text in its first row. Reading the file, not the model, matters, because only the file shows whether the order is right.

For the failed write I need the list file's folder to be impossible to create. The simplest way is to write an ordinary file called "blocker" under the application path. Then I point the platform folders at a path beneath that file, using a `FixedFolders` and `platform::setFolders`. A `qScopeGuard` restores the fixture's folders even if an assertion fails, so later cases aren't poisoned. That is why `QScopeGuard` and `platform/Platform.h` need including. `AuctionList.h` is needed for `writeFailedText()`. I'll also move the BidConversation include into sorted order.

The status field should start with the bid's result, "Bid Placed", then a carriage return, then the write-failed text. So the failure is reported after the result, not in place of it. Several writes fail during one bid: the done mark, then the result. The text must still appear exactly once, so the test counts occurrences. The message list in the fixture must stay empty, which shows no message box was raised for what is a background failure. I'll use `QTRY_VERIFY` on the text to wait for it, then read it once for the exact checks. A failure message carrying the actual status makes any regression readable.

Both cases use item A ending at `endA` with lead "2", like the other tests here, so timing matches the existing cases. Other files probably need work too: the window's quit path has to call the engines' stop before saving, and the status field needs to append the write-failed notice. I still need to look at how the window does both today.